Two of our measurement programs each carry their own private copy of the same CPU-time helpers: one that reads the whole process's user plus system time, and one that reads the CPU time of a single running framework thread. The copies are identical today, but nothing keeps them that way, so the two programs could quietly start measuring differently. I want a single shared definition that both programs use, so their CPU figures are guaranteed to mean the same thing and a fix to how CPU time is read only has to be made once.

This file defines `processCpuSeconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`. It also has two functions both called `threadCpuSeconds`. The one that takes a `juce::Thread&` asks `pthread_getcpuclockid` for that thread's clock and reads it with `clock_gettime`, and returns 0 if either call fails. The one with no arguments walks the live threads through `sysconf(_SC_CLK_TCK)` ticks and sums CPU seconds per thread name. `measure` calls all three before and after a timed interval to get percentages of wall time. The other program has the same `processCpuSeconds` and per-thread `threadCpuSeconds` word for word, so the duplication is real.

I'll move the process-wide and per-thread clock helpers into one small header that both programs include. The same pthread/rusage code then exists once, and the behaviour stays the same, including the fallback to 0 when the thread clock can't be read. The name-keyed overload stays local because only this file uses it. But if I leave it named `threadCpuSeconds`, one name would cover two unrelated things, one local and one shared: per-thread seconds for one framework thread, and a map of totals by thread name. That makes the call sites in `measure` hard to read. So I'll rename the local one `cpuSecondsByThreadName`, which says what it returns, and update both of its uses in `measure`.

Once the helpers move, this file no longer needs `pthread.h`, `time.h` or `sys/resource.h`. It still needs `unistd.h` for `sysconf`. In the other program I drop the same duplicated helpers and includes. It also carries a local `Percentiles`/`percentilesOf` pair, and that probably has a shared home in the support code it now includes. I still need to check that this is really where it lives, and that the other program still builds and calls it the same way.

Both programs should compile against the single header and produce figures in line with before. A check should confirm three things: the thread clock helper returns 0 rather than failing when the clock can't be looked up, process CPU seconds never go down between two reads, and the renamed map still carries the same thread names and per-name totals, so the per-thread percentages line up with the process total.